If the program crashes or is killed while a story has unsaved changes, that work is lost. The desktop program should keep recovery copies of unsaved stories in its usual per-user data location, and offer them back the next time that story is opened.

Today main builds the WindowSeams with the program folder, the app data folder and the arguments, then hands them to MainWindow. The window now has a recoveryFolder seam, and an empty value means it keeps no copies. So the running program only gets autosave if main fills that seam. I'm taking the folder from qor::DefaultRecoveryFolder() in the editor's recovery_copy header. That keeps the choice of location with the recovery code, and main doesn't have to build its own path from the AppDataLocation string. Building it in main would repeat knowledge the editor code probably already holds.

The window tests leave recoveryFolder empty by default, so they don't write copies into real user folders. The keystroke benchmark sets a temporary folder so its timing includes the autosaver. A test can check that an empty folder keeps nothing. It can also check that a given folder gets a copy while the story is modified, that the copy goes away once an undo brings the story back to its saved state, and that opening the story offers the copy back.